Reading a result set currently costs one ODBC driver round-trip per column for every row, which makes wide or large queries slow. Rows should come back in one fetch per row where the driver allows it, while long values are still read in full and NULLs are reported correctly.

Today TResult is built from a statement handle and the statement text only. FetchRow probably advances the cursor and then pulls each column separately with SQLGetData into values_ and nulls_. That means one driver call per column per row. I want to bind each column to its own fixed buffer with SQLBindCol, so that a single SQLFetch fills the whole row. I keep the buffers in bound_, sized kBoundSize bytes per column, and the length or NULL indicator of each in boundLengths_ as SQLLEN. A value whose indicator exceeds the buffer is truncated, so for that column I read it again whole with SQLGetData in pieces, through a new ReadWholeValue(index). I don't just enlarge the buffers, because no fixed size fits arbitrary text or blobs. Reading everything unbound would leave things as slow as they are.

Not every driver lets SQLGetData read a column that is already bound. Calling SQLGetInfo for SQL_GD_BOUND probably tells me. The connection records the answer in bindColumns_ and passes it to the TResult constructor. When it is false, the old per-column path stays. Edge cases I have to handle: NULL indicators, values exactly as long as the buffer, empty strings, and column counts of zero. Tests should check, in both modes, a value longer than kBoundSize, NULL, empty, and ordinary columns.